Purging received events from the "Apagar eventos recebidos" window deletes everything that matches the chosen account, type, partition and dates, even alarms that no operator has handled yet. This happens without any warning. When some matching events are still untreated, the operator should first be told how many events will go and how many of those are pending, and should have to confirm. Declining must delete nothing. An alarm that arrives while the question is on screen must survive the purge, because it has never been seen by anyone.

Today the repository builds a WHERE clause from the filter through `conditions` and binds the values through `parameters`. `purge` then deletes whatever matches, so the form's button goes straight to `m_purger->start`. There is no step where the number of matching rows, or how many have TRATADO = 0, is known before the delete. I need a read-only pass first. It should count all matching rows, count the untreated ones with `sum(iif(TRATADO = 0, 1, 0))` wrapped in coalesce so an empty match gives 0, and take `max(SEQUENCIA)`. It reuses the same `conditions`/`prepareWith` path, so the survey and the delete can't drift apart.

The important case is an event recorded between the survey and the delete. If I only ask and then run the original filter, a new untreated alarm in the date range would be wiped without the operator ever counting it. So I'll give the filter an optional upper bound on Sequencia. It adds "and Sequencia<=:Sequencia" and binds that value last, in the same order the condition is appended, so positional binding still lines up. The bound is skipped when it is null, so existing callers are unaffected. The form will pass the surveyed maximum when it starts the real purge. This bound assumes Sequencia only grows, which the generator probably guarantees.

The question text needs singular and plural forms. For 1 total event: "Será apagado 1 evento, pendente (não tratado)." Otherwise "Serão apagados N eventos" with "1 deles pendente" or "N deles pendentes". When there are no pending events the text is empty and no question is asked. Tests should check the exact wording for 28 events with 12 pending, and that declining deletes nothing. They should also check that an alarm inserted during the question survives the confirmed purge.